Some of our toSRGB tests compare the program's output with what Little CMS produces on its own. When Little CMS cannot build a transform, for example from the synthetic CMYK profile, the reference helper currently goes on and converts with no transform. The test should fail clearly at that point rather than run into undefined behaviour or a confusing mismatch.

The helper `convertWithLcms` always sizes its output to count times bytes per pixel. It calls `cmsDoTransform` and `cmsDeleteTransform` even when `cmsCreateTransform` returns null. The helper is changing so that it only converts when the transform exists and otherwise returns an empty vector. Its comment will state that it is empty on failure. The synthetic CMYK profile is also being made version 2.1 instead of 4.3, probably so that Little CMS can build a transform from it. If it still cannot, the tests need to notice.

In this test file, both callers currently pass `converted.data()` or `rgb.data()` directly to `quor_io::saveImage`. An empty vector there would hand a null or short buffer to the saver. So I add an `ASSERT_EQ` on the size right after each conversion. In the parameterised test, same-type conversion keeps the byte count, so `converted.size()` must equal `pixels.size()`. In the CMYK test the expected size is 64 × 48 × 3. Using ASSERT rather than EXPECT stops the test before the save. That way a failed reference transform shows up as a size mismatch, not a crash or a bogus pixel comparison.